When a resolution value like "nan" is rejected, the error currently reads "is not a number followed by a unit". That is vague for a dpi option, where a bare number is fine. The message should say the text is not a number of dots per inch. Other options keep their current wording.

Every option that takes a number with a unit goes through `Split`. It calls `numbers::ParseNumberWithUnit` and reports out-of-range text through `OutOfRange`. Any other failure gets one fixed message: the option name, the quoted text, and "is not a number followed by a unit". For `ParseDpiAsPitch` that wording misleads. The unit there is optional, and only "dpi" or no unit is accepted. So it is clearer to say the text should have been a number of dots per inch.

I would rather not write a separate check in `ParseDpiAsPitch`, because then the grammar and the out-of-range handling would live in two places. Instead I'll give `Split` a third parameter, `expected`, that defaults to the old phrase. Other callers then keep their current message unchanged, and the dpi parser passes its own phrase. Out-of-range text still goes to `OutOfRange` first, so "1e-320" keeps its range message. The units test should pin "nan" to "--wavelength: \"nan\" is not a number of dots per inch", next to the existing dpi cases.